Every place in the menu reader that walks text line by line copies the same bookkeeping. It keeps a position, calls FetchLine into a LineBuffer, checks that position plus bytes used has not run past the end, and advances by hand. The rule that a last line without LF is not read is only held together by repeating that bounds check, and each copy can drift. This holds in the lint scanner, the section passes, the entry parser and the [system] reader. I want line walking done one way everywhere, with the same results as today.

Today LinesOf in this lint file loops while pos is below text.size(). It calls FetchLine with the no-trim flag false and stops when pos + used exceeds the size. That is how a final line without LF is dropped. It pushes the line start, a running number and the trimmed buffer view, then adds used to pos. The same pattern shows up in ForEachBracketLine, ParseEntryLines and the [system] reader, each with its own copy of the end check. I am moving all of them onto a shared LineCursor. It is built from the text, and Next() returns false when no complete line remains. Line() gives the current line and LineStart() gives its offset. It also has Position(), MoveTo() and SkipLine() for the callers that jump around.

Here LinesOf becomes a for loop that bumps number on each successful Next(). The Line records must keep the same start offset, a number starting at 1, and the text with leading blanks and tabs trimmed. LineNumberAt depends on those starts, so they have to match what pos held before. I am not adding a callback-style iterator, because ParseEntryLines needs to return the current line's start at "%end", and ForEachBracketLine needs to reposition to the line holding a '['. A cursor object serves both of those plus the simple loop here.

Two smaller edits ride along. SystemKeyOf only reads run.edition.webPreview, so it will take an Edition rather than the whole RunState. Its two callers in the Scanner then pass run_.edition. The selection fields are being renamed to Trace, Regex and Exclusion across the project. So the probe setup in the unreachable-header check has to use the new names. It still points Trace at the TermCounter, sets Regex to RegexState::Unavailable and clears Exclusion. The rename must be applied consistently wherever selection is touched, so the other users still need a look.

Tests should pin down that LinesOf leaves out an unterminated last line and that line numbers and start offsets stay unchanged. CRLF handling probably matters as well, depending on what FetchLine did with the false flag, and the cursor has to match it. Lint warnings on sample menus should come out byte-identical, including the "setting-in-section" and "not-a-key" messages and the unreachable check.